For a file opened by a relative name such as "song.wma", the file info window's directory label reads "." rather than the real folder. Then the full path rebuilt from the directory and file name labels is wrong. The label should show the absolute directory so the path points at the actual file.

GetGeneralInfoTexts builds the Directory text from QFileInfo(vfi.FileName).path(), cleaned by CleanPathSlashes, and leaves it empty when FileName is empty. For a bare relative name, path() returns ".", so the directory label shows "." and FileNameFromLabels pastes that onto the name. The existing test "/a/." plus "x.wma" giving "/a/x.wma" suggests it folds a trailing ".". So the rebuilt name is probably just "song.wma" or "./song.wma", not a real location. I use absolutePath() only when fi.isRelative(). Absolute names keep path() and keep their current output. I still keep the empty-name guard, because absolutePath() of an empty QFileInfo would give something non-empty. That would put a bogus directory on a record that has no file.

In the test I add a case where the record is built from the relative "song.wma". It checks that FileNameFromLabels on the returned Directory and FileName equals QDir::current().absoluteFilePath("song.wma"). That ties the expectation to the working directory rather than a fixed path. I also check that a default TVideoFileInfo still yields an empty Directory. The test needs the QDir include.